Reminders can only fire once today. A user who wants "every weekday at 9" or "every month on the 1st" has to add a fresh reminder for each occurrence by hand. I want a reminder to be able to repeat by a recurrence rule in a given time zone, with each occurrence delivered as its own notification. A sent occurrence should still appear among the sent reminders, while the series carries on to its next date. If the rule can't be understood, the reminder should still be kept as a one-shot rather than lost. Clearing sent reminders must never delete a whole series.

Right now `add(text, date)` trims the text and drops anything not in the future. It then counts how many upcoming reminders come sooner to decide whether to schedule the new one inside the window, and saves. A `Reminder` is only id, text and date, and its request identifier is simply its id text. `clearSent` removes everything with `date <= now`. A repeating reminder would fall out of that code path after its first firing, because nothing moves its date forward.

I'll give `add` an optional rule and an IANA zone, defaulted so existing callers keep working. The rule picks the first occurrence, so a weekday rule chosen on a Saturday starts on Monday. If that first occurrence isn't after now, I step to the next one. A refused rule is logged and the reminder is kept one-shot, rather than the whole add being rejected. Each occurrence needs a request of its own, which is why `requestId` derives a per-occurrence UUID. `remove` and the window eviction have to withdraw that identifier rather than the series id. For advancing, one option is to append a copy for every missed occurrence, but then a series missed for days floods the list. So I keep only the latest due occurrence as a one-shot copy and move the series past the clock. `clearSent` advances first, so only sent copies go. The load also advances in memory, but only the process that writes the file should save that. I record it in `m_unsavedAdvance`, and `advanceSeries` saves it. `m_seriesDueAt` lets `tick` know when the soonest occurrence comes due.

Tests should cover several cases. A weekday rule added on a Saturday should land on Monday. A bad rule should give a one-shot reminder. A series advanced across several missed days should leave exactly one sent copy. A finished series should leave only its copy. `clearSent` should keep the series, and removing a moved series should withdraw the current occurrence's request. The writer's worst-case size estimate also has to account for the repeat members.